The statement in InitFillDialog that builds the "Une valeur pour … :" label is not laid out the way our formatter lays out other long string concatenations. The confirm dialog's wording is being reworked alongside it. I want this file tidy and consistent, with the dialog text left exactly as it is.

Today InitFillDialog builds the IDC_FILL_PAGES label from three parts: L"Une valeur pour ", then Counted(request.count, …) with the singular and plural forms of "page sélectionnée", then L" :". The continuation lines hang aligned under the right-hand side of the assignment. That layout pushes the middle line far to the right. It is also not the shape the formatter gives elsewhere in the project, such as the summary in the confirm dialog, which breaks right after the '=' and indents the operands.

I only want to reflow it: break after '=' and keep the first literal on its own line. The Counted call and the closing L" :" then fit together on one line. The strings, the order of the pieces and the Counted arguments all stay the same, so the text the user sees does not change. Nothing else in this file needs to change. Any existing check on the IDC_FILL_PAGES text should still pass as it is, so no new test is needed for this part.